When a repair step fails, the operator gets guidance keyed to the damaged-page reports, such as 8928 "Page could not be processed". A repair reports every page it rewrote as an error, and that is the repair doing its work. The guidance for a failed repair step should speak only of what else went wrong, such as a full transaction log or a refused repair, and say nothing when only damage reports came back.

Today guidanceFor takes a vector of ServerMessage and picks a sentence from those messages. It probably leads with the first number it recognises, so a repair's own page reports (8928, 8939) decide the key even when a 9002 full log sits behind them. For the consistency check that is correct: the check should still speak of the damage, and keyFor({page, test}) must keep returning "8928". So I will not change guidanceFor. I will add guidanceForRepairStep, which drops the damage numbers and passes what is left to guidanceFor. guidanceFor already returns nullopt for an empty list, so "only damage" comes out as no guidance. To support this I will add reportsDamage, which lists the check's damaged-page numbers (2511, 2533, 8909, 8928, 8939, 8945, 8946, 8976, 8978).

The test should pin down four cases. Page and test reports alone give nothing. Damage mixed with 9002 gives "9002". A lone 7919 "Repair statement not processed" still gives "7919". The plain check on the same damage still gives "8928".